The playlist table has two problems. First, it scrolls with Qt's stock scrollbar, even though the interface file defines a styled scroller for the playlist. That scroller sits unused, so the table looks out of place next to the rest of the chrome. Second, typing in the filter field clears the table's selection. After that, Delete and the remove button have nothing to act on, even when the selected row is still in the filtered list. The table should scroll with the interface's own playlist scroller. Filtering should keep the selected row selected whenever that row still exists.

Right now `connectPlaylistTable` sets up drops, activation and the cell delegate, but never touches the vertical scrollbar, so the table keeps Qt's default. The interface file already provides a scroller whose object name is `playlistScroller`. I want to look it up under `view()->window()` with `findChild<QScrollBar *>` and hand it to `setVerticalScrollBar`. The lookup has to be conditional, because a layout without that scroller must still load. In that case the table should fall back to its stock bar instead of failing. Adopting the widget that already exists is better than building a new scroller in code, because it keeps the interface file as the single source of the scroller's look.

The filter problem comes from `applyFilter`, which only calls `_playlist.applyFilter`. That probably resets the model, and a reset drops the selection model's rows. I want to read the selected row before filtering and restore it afterwards through the existing `selectTableRow`, which selects exactly that row or nothing when there is no such row. This matches what a table does on reload: the row position survives. When the filter leaves fewer rows than the old index, `selectTableRow` clears the selection instead of pointing past the end. When nothing was selected to begin with, the -1 sentinel skips the reselect entirely.

Reading the selected row already happens twice, in `tableViewRowDoubleClicked` and in `removeMediaButtonClick`, each time with the same null-guarded walk to `selectionModel()->selectedRows()`. A third copy in `applyFilter` is too many. I'll pull it into a const `selectedTableRow()` that returns -1 when nothing is selected, and declare it next to `selectTableRow` in the header. `removeMediaButtonClick` then becomes a single call. The double-click handler switches from an `int` taken from the index list to the `int64_t` result, which matches the type `selectTableRow` and `removeVisibleRow` already take. The early return when no row is selected or there is no `_mediaPlayer` stays as it is.

The tests should cover both cases. In the panel-action table, typing "ph" with row 1 selected should leave row 1 selected, with "alpha alphabet" visible. Typing the same filter with row 3 selected should end with no selection. The action has to emit `textEdited` so that it goes through the real filter path. For the scroller, I'll fill the list with many entries, open the panel, and check three things: the table's vertical bar is a `CustomScroller` named `playlistScroller`, it is visible, and a pixel near its bottom edge has its `ScrollColor`.